Wide aliased pens on ellipses and arcs still go through the slower general painter path. Their outlines are also a little thin next to the exact band. Joins and caps on long polylines pay for trigonometry on every figure. I want these strokes to run through the span rasterizer: faster, exact to pixel centres, and covered by tests for each cap style.

Today AddSector takes a unit start vector and a sweep in radians. It rotates by cos and sin of sweep/n into a fixed member array, fSector, holding kSectorPoints = 2100 points, and it silently stops once that array fills. Every round join or cap pays for a cos and a sin, and TurnSegments pays for an acos. Edge keeps only x0, y0, x1, y1 and an int dir, so the scan has no cheap way to know when an edge stops crossing row centres. I will describe a sector by its end vectors u and v, plus a flag and a w vector for half turns, where the short way is ambiguous. A new AppendArc will add points straight into the path, halving the angle through half-angle cosines until a chord stays within 1/32 pixel, so the fixed buffer goes away.

Edge gets int32_t dir and a last row, and a second list, fEdgesByRow, so active edges can be added and dropped by row. Ellipse and Arc callers now reach this path for aliased pens. Tests should pin down round, square and flat caps on arcs, where the curved outline can differ from the painter's.